When a stamped JPEG is written, the photo's information blocks are lost. The EXIF, XMP, ICC colour profile, IPTC and comments of the source do not make it into the output. Burned photos should keep this information, for example their orientation and colour profile, so the output matches the source.

Today JpegEncoder::begin sets the image size, colour mode and quality, then calls jpeg_start_compress and nothing else. So the output JPEG has only what libjpeg writes by default. Callers higher up, such as writeImage and Jpeg::write, are gaining an optional PhotoMetadata pointer. The encoder has to accept that pointer as well and pass it on. I add it as a trailing const PhotoMetadata * parameter on begin. Null means nothing extra is written, which keeps the grayscale in-memory path and other callers working as before once the header default is checked.

The markers must go out after jpeg_start_compress and before the first scanline. So I call writeJpegMetadata inside the same jpegGuard lambda, straight after jpeg_start_compress. A libjpeg error there then reaches fail() like any other. writeJpegMetadata makes only libjpeg calls and does no allocation, so the error jump skips no destructors. The blocks themselves are built earlier through metadataFor.

The encoder's header declaration still needs a look, so that its default and the include match. A test should write a JPEG with EXIF, an ICC profile and a comment, decode it with metadata reading on, and get the same blocks back. It should also check that passing null gives the same output as before.